An unattended image inversion run gives a person at a terminal almost nothing. It prints no progress while it runs and reports nothing when it finishes, so you have to open the results to learn what happened. PROGRESS.TXT is also misleading: after a complete run it stays at the percentage at which the last line started (75 for a four-line image) instead of 100.

Wanted:
- On a terminal, show progress as each image line starts, with a final 100 % update.
- Print one summary line on standard output: pixels fitted, pixels not fitted, run time and result file.
- Leave PROGRESS.TXT at 100 when the run completes.

Invert_2D updates progress only at the start of each line. It sets progress[2] to 100·position/progress_max and writes PROGRESS.TXT. After the loop, it fills the window's bar when the run was not aborted, but it leaves progress[2] at the last line's starting value. The progress file is written again at the end from that same array, so it ends below 100. Apart from messages, nothing reaches a console user, and the run keeps no count of the pixels it actually fitted; it only sets the `fitted` flags.

I don't want the inversion code writing to stdout or stderr itself. The window build has its own bar and result panels. So I'll add two operations to the platform interface: one for run progress and one for the run summary. The console platform sends progress to standard error only when that is a terminal, rewriting a single line with a carriage return. It sends the summary to standard output. It probably also needs to end the progress line before anything else is printed. The scripted test platform just records both texts, which keeps the core testable.

For the progress text I'll use the image's file name plus lines done, the area's line count and the same percentage string PROGRESS.TXT uses. The two therefore always agree. When the run is not aborted, the end-of-loop branch sets progress[2] to 100 and sends a final "N of N" update. The closing write of PROGRESS.TXT then records 100. I'll add a fitted_pixels counter next to the existing fitted flag. "Not fitted" is the full image size, hsi_samples times hsi_lines, minus that count, computed as a long long, so pixels outside the area and skipped land pixels both count as not fitted. The summary goes after the failure rethrow, so a run that hits a write failure reports the error instead of a summary.

Tests should check the following:
- For a four-line scene, the progress texts are exactly 0, 25, 50, 75 and 100 %.
- PROGRESS.TXT ends with "fit finished" and "100".
- Exactly one summary is produced, starting with the fitted and not-fitted counts and ending with the result file name.
- At the program level, standard output holds one summary line, and standard error gets no progress text when it is not a terminal.
- With a terminal, each carriage-return-prefixed progress line appears.